The sanitizer build no longer compiles the devices-command test or the About-form test. GCC 12 raises a false "may be used uninitialized" warning from inside the standard library's regex code when it instantiates std::regex matching there. Because warnings count as errors, the whole sanitizer job fails even though nothing is actually wrong. These tests should build cleanly under the sanitizer configuration again. They must still check exactly what they check today: the listing header, each device line, the output of playing a pattern, and the build version and date formats.

Both tests use std::regex_match for whole-string checks. In the devices test, the header of the device listing must match a fixed pattern. Each following line, up to the first empty line, must match a device pattern with three capture groups: a default marker that is space or star, the index, and the name. The captures fill TListed. The play test also matches the whole run output against a two-line pattern. The About test checks the version and date the same way. GCC 12 reports a false maybe-uninitialized warning in the sanitizer build, and it comes from the instantiated std::regex machinery, not from our code. So the fix is to stop using std::regex in these tests. Suppressing the warning around the include is fragile, and turning it off for the whole build hides real warnings.

The project already depends on Qt, so QRegularExpression is a drop-in replacement. Its match only finds a substring, so whole-string semantics need QRegularExpression::anchoredPattern. Otherwise a partial match would pass. In the devices test I add a small FullMatch helper for the header and the play output. The About test needs only two checks, so a local lambda is enough there. The device pattern is compiled once outside the loop, just as the std::regex was.

Translating the captures needs care. The star check becomes captured(1) compared with "*". The index uses toInt instead of std::stoi, which is fine because the pattern guarantees digits. The name goes back to std::string with toStdString. For the play output, \d behaves the same in PCRE2. The embedded newlines are literal characters, and the anchored pattern still pins the trailing newline, so the expected text stays exact. The tests then check what they checked before: a bad header or a non-device line still fails, and the sanitizer build should compile without the warning.